On Linux the utilities offer no way to get a stable identifier for the machine the program runs on, though other code needs one. It should return the same value on every call and across runs, in the same upper-case, dash-separated UUID form our freshly generated UUID strings use. It should come from the installation's systemd machine id, falling back to the firmware's product UUID, and be empty when neither can be read.

Today the utilities can make a fresh random UUID string and compute CRC32s, but nothing names the machine itself. A freshly generated UUID is no substitute, because it changes on every call, and generating one once and storing it would only name our own settings, not the installation. The systemd machine id in /etc/machine-id is readable by everyone and identifies this installation, so I try it first. The DMI product UUID under /sys/class/dmi/id/product_uuid is the fallback, though most systems let only root read it, so a failed open there must quietly give an empty result.

The two files use different forms. The machine id is 32 hexadecimal digits with a trailing newline, while product_uuid is the 36-character dashed text. I trim the text, accept exactly 32 hex digits (checked with isxdigit on an unsigned char) by turning them into bytes for QUuid::fromRfc4122, and accept 36 characters through QUuid::fromString. Anything else, or a null all-zero UUID, counts as unusable and moves on to the next source. Reading only the first 64 bytes is plenty for either form. The output is the braceless form upper-cased, so it matches the existing UUID format. The test should check that pattern and that the result, without dashes, equals the upper-cased machine id when that file holds 32 characters. It should also check that a second call returns the same value, and skip when neither source is readable.